A double-click on the first screen's OK can confirm an update the user never saw. The second click lands on Start, which appears in the same spot a few milliseconds later, and starts the update at once. Start should take no click until it has been on show for a moment, and it should look disabled until then.

Today buttonClicked goes by the worker's state and not by what the screen shows. In stateReady it calls confirmUpdate straight away. So a second click on the action button, even one meant for OK, confirms the update as soon as the worker has reached ready. I want the button to act on the screen last composed, and Start to stay inert for a short time after that screen first appears. Disabling the button would move the keyboard focus away. Instead I give AlineButton an armed flag. The button still takes the focus and keys, but it draws its caption grey while unarmed and repaints only when the flag really changes. It starts armed, so other uses of the button are unaffected.

MainComponent will record which action the composed screen shows. On first entry to the ready screen it disarms Start and starts a timer. Recomposing the ready screen must not restart that timer. Every screen with another action stops the timer and re-arms the button. The timer must also be stopped in the destructor. A test should check three things: a click in stateReady before the screen is composed does nothing, Start stays unarmed across a recomposition, and it starts the update only once armed. runToReady should also wait for Start to be armed.